MP3 files whose Layer III frames use intensity stereo are handed to the framework's decoder, which misbehaves on some of those frames and can crash the app. Such files should instead be reported cleanly as unreadable, with a clear reason, before any decoding happens. Other MP3s, including ordinary joint stereo, must keep loading as before.

The header parser records version, CRC presence, sample rate index and whether the channel mode is mono, but it ignores the mode-extension bits. checkLayer3Frame then checks the checksum and where the audio data begins without regard to stereo coding. So intensity-stereo frames pass validation and reach the framework decoder, which writes past its buffers on some of them. I can't fix that decoder from here, and few files use intensity stereo because LAME never writes it, so the simplest response is to refuse such files up front. I'll add a usesIntensityStereo field to FrameHeader, set when the channel mode is joint stereo (value 1) and bit 4 of the fourth header byte is set.

I'll test that flag only in checkLayer3Frame, because the mode-extension bits mean something else in layers I and II. When it is set, the function returns false and sets result.failure to SourceFailure::unreadable with a message naming intensity stereo. Joint stereo that uses only mid/side, plain stereo, and mono must stay accepted. Tests should cover exactly those cases next to an intensity-stereo frame that gets rejected with that message.